Code-table rows such as stores, units or employee types can be deleted today even when bills, the stock ledger, the opening stock or other records still refer to them. Those books and records are then left pointing at nothing. Deleting a row that is still in use should be refused, with a message that says why.

Today each CodeTable entry describes its table, its code and name columns, and codeUsedBy/codeUsedByColumn, which records where another table keeps this table's code so that a changed code is carried along. Nothing describes what keeps a row alive, so ActionDeleteExecute probably deletes any row it is given. I want each table to declare this itself rather than hard-code checks per form. That means the bill, stock-ledger and opening-stock columns that hold the row's key, and the other records that hold either the key or some other value of the row. Goods, for example, keep units by name, so a unit is referenced through UNITNAME rather than its id. Each table also gets its own inUseMessage.

A currentRowInUse() check on the form can walk these declarations before deleting. If it finds a match, the delete is refused with that message. The codeTables() entries need filling in for each table, and the delete path needs a look to make sure it calls the check first. Tests should pin down three things. A store or unit referenced by a bill, the ledger or a goods row is refused with the table's message and stays in the table. A unit kept only by its name in GOODS or GOODSUNIT is also refused. An unreferenced row still deletes.